The kill-and-restart stress test checks the database after each kill, but the check itself can change what the program later sees. When a kill lands mid-write and leaves a rollback journal beside the file, opening that file for inspection may roll the journal back before the program's next start does. That start then never gets to recover on its own, which is the behaviour the test exists to exercise. The inspection should leave the file and its journal exactly as the kill left them. The summary should also report how many kills happened mid-write.

Right now `snapshot` is static and opens the live database with `TestDatabase file(path)`, then runs `PRAGMA integrity_check` and reads rows. If a kill left a hot `-journal` file, SQLite will probably roll it back on that first open. So the test's own read performs the recovery, and the relaunched program always finds a clean file. The test still reports "none lost", but it never shows that the program can undo an unfinished write itself.

My plan is to copy the database, and the journal if one exists, into a scratch `QTemporaryDir` member, then open only the copy. Each snapshot first removes any earlier copy of both files, so a journal from an earlier round can't be mistaken for a current one. QVERIFY returns from the function it sits in, and `snapshot` returns a value, so I'll wrap the copy check in an immediately invoked lambda. The existing integrity check already works that way. Opening the original read-only is an alternative, but I doubt it is enough, since SQLite may still need to act on a hot journal even then. A copy keeps the original untouched for sure. Since `snapshot` now uses `m_scratch` and updates a counter, it can't stay static.

To show the scenario really happens, I'll count the snapshots where the journal exists with a non-zero size. Those are the kills that left something to roll back. `m_hotJournals` goes into the final qInfo summary. That number is the one to watch: if it stays at zero over a long run, the timing never catches a write in progress. When it is non-zero, the later snapshots still have to show no loss after the program's own recovery.